When `db` runs with an option but cannot open the catalogue, it exits with the open error code (14 here), even if its standard output cannot be written. That failure is never reported. A failed write to stdout should print "db: write error: No space left on device" after the usual messages and exit with status 1, so scripts see the lost output.

The startup test runs `db -t` with no streammgr directory, and again with the directory but no catalogue. It expects the unable-to-prepare text on stderr and status 14, the open code passed through as the exit status. `-h` and an unknown option reset the status to 0. Nothing covers stdout being unwritable on this path. The listing heads still reach stdout, so a write failure there probably goes unnoticed, and the run exits with the open code as if only the open had failed. I want a write error on stdout to win over the open code. The run should keep every existing stderr message, append "db: write error: " with the strerror text, and exit 1.

The likely place is a check of stdout at exit, after the flush, whatever status was chosen earlier. It should not be a check after each print, because the open-failure path already decides its status before then. The test runs `db -t` in both loop passes with stdout sent to /dev/full. That fails with ENOSPC, which gives the stated text. The test expects stderr to equal the normal run's stderr followed by that one line, and the status to be 1. The `-h` and `-x` cases stay as they are, and the test comment needs the new exception added.